The test host always opens its pseudo-terminal with a zero pixel size, both at start and on resize. So tests cannot check how the program behaves when a terminal reports its cells in pixels, or when that report changes after a font change. Tests need to choose the pixel size the terminal reports, and leaving it unset should still report none.

Today host_start and host_resize in the test host each fill a winsize with rows and columns and zeros for the pixel fields. That is why the program under test only ever sees a terminal without pixel size. The program is about to read ws_xpixel and ws_ypixel to size its cells, and falls back to 8x16 when the report is missing or under a pixel per cell, so the host has to be able to report them. I am adding cell_width and cell_height to host_process, defaulting to 0. A shared helper then multiplies them by columns and rows, and both the start and resize paths use it, so the two cannot drift apart. Keeping per-cell values on the process, not adding pixel parameters to host_start, leaves every existing caller unchanged. A test can change the cells and then call host_resize to stand in for a font change.

Tests should pin down several cases. With no pixel report the size falls back to the 8x16 default even with -terminal-cells on. A reported 10x20 is used only when the option is given, either as a flag or through the environment variable. A later resize with new cells takes effect from the next command. The header comments need to say that pixels are reported when both cell fields are set.